Pages that ask the service to issue, renew, revoke or issue a key-management certificate from the certification authority get nothing useful: these operations still report "not supported". Users need them to work against the CA server the page names, so that certificate lifecycle can run without falling back elsewhere.

Today the operations manager's header declares only the CA connectivity check and the time-server call in the CA section. On the toolkit side, IssueCertificate, UpdateCertificateEx, UpdateCertificate_KMCert and RevokeCertificate are stubs that return NotSupported. I want four static handlers on VXSIGNOPERMGR with the same sessionID, request and reply signature as their neighbours, so the dispatcher can route them like the rest. They go in a separate source file that reads ip, port and seckeyboard, sets the keyboard module before any password is read, hands the toolkit the CA host through SetCAInfo, and fills the reply.

Other changes follow. The WebToolkitCalls table needs entries for SetCAInfo, IssueCertificate, UpdateCertificateEx, IssueCertificate_KMCert and RevokeCertificate. The NotSupported stubs go away, and the recording fake table gains matching lambdas. Revocation and KM issue both select a certificate set by index and password first, so they can share one helper, and the user cert list must be cleared whether that step fails or succeeds. Tests should check what reaches a fake CA and what is stored. They should also check that passwords, the reference number and the auth code never show up in the log, and that a failed save or confirmation keeps the old set.